A mesh with 16-bit indices should accept exactly as many vertices as a 16-bit index can address, and refuse any beyond that. It should still index the final vertex correctly. Without this, large meshes can silently produce indices that wrap or point at the wrong vertex.

The test adds vertices to a Mesh through AddVertex, which returns a bool, and connects them with AddFace. The indices are stored in geometry->indices. A 16-bit index runs from 0 to 65535, so the mesh can address 65536 vertices and no more. I want a single named limit, Mesh::kMaxVertices, that AddVertex checks. Then the cap lives in one place, and the test uses that name instead of repeating a magic number. Probably the check should compare vertexCount against the limit before appending, so the boundary is exact.

The test should fill a fresh mesh up to the limit, asserting that every add succeeds. Then it checks three things: one more add fails, vertexCount stays at the limit, and a face that uses indices 65534 and 65535 stores 65535 unchanged. That last check guards against wraparound when the largest index is narrowed to 16 bits. I still need to check that the index type and AddFace's narrowing keep that top value.